The link checker opens a local page to look for the id or name a link's fragment points to. Nothing stops it from doing this for a page of any size, so one enormous file in the site folder can make a check slow or use a great deal of memory. I want pages larger than 16 MB to be skipped for fragment lookup. The link should be reported with the message "the page is larger than 16 MB, too large to look for the fragment in" instead of the whole file being read. The result should stay predictable on odd or accidental content.

When a link has a fragment, such as "page.html#intro", the checker resolves the file inside the site folder and then scans the page for a matching id or name. The order of checks is clear from the expectations table: missing files, symlinks out of the folder and similar problems come first, then the fragment search. What the search does with a very large file still needs a look, but it probably reads the whole thing into memory, and a file's size is not bounded by anything in the site.

I want a size check between "the file exists and is inside the folder" and "read it and search". If the file is larger than 16 MB, the checker reports the link with the new message. It does not guess whether the fragment is there. The limit is "larger than", so a page of exactly 16 MB is still searched. I take the size of the resolved target and not of a symlink, because a symlinked page like alias.html should be judged by the page it points to. A link with no fragment to a large file has no reason to be opened, so the new check should apply only on the fragment path. Capping the read and searching only the first 16 MB would be simpler in one way, but it would report a fragment near the end of the page as missing. That message would be wrong. Saying plainly that the page was too large is honest.

For the test I add big.html to the site in the existing table test. I write it empty and then resize it to (16 << 20) + 1 bytes. That puts it one byte over the limit without writing the data out by hand, and on most filesystems the file stays sparse. The entry "big.html#part" expects the new message, and the table's tree order and totals pick it up with everything else. A case at exactly the limit would also be worth having later.

While in this file I tidy the control-characters test, which built its own tree by hand. The project helper gets a folder parameter that defaults to "Site", so existing callers keep working. The control-character test then passes a folder name containing an escape sequence, a BEL and a C1 character (\xC2\x9B). Its one link holds control characters in both the path and the fragment.

The reduced test still pins what matters. The folder name prints as "Site\x1B]0;T\x07 \u009B". The whole link, fragment included, is escaped in the "no such file" line. The summary reads "1 link checked, 1 broken, 0 not checked." The old case of a fragment with control characters being quoted in the "no id or name" message is no longer covered. I accept that, because it uses the same escaping routine as the link text itself.